The welcome-back offer, which resumes at the first unwon level or says that all are won, is chosen right at start-up and is there before the window ever appears, so it can hold up the first frame. It should appear only once the window is on screen, and the first frame should come without it.

Today Session::offer() returns WelcomeBack or AllWon whenever welcome_ is set and the state is not dead, and StartUp probably sets it. So the offer is live as soon as the session starts, before GameWindow emits firstFrameShown. The header's inline Shown() only calls SayOnLoad(), so going on screen does not change the offer at all. I keep a bool shown_ in the session, false at first. Shown() leaves the inline header and gets its own definition that sets shown_ and then calls SayOnLoad(). offer() checks welcome_ && shown_. I do not hold back setting welcome_ itself. That way welcome() still reports the pack right after StartUp, and the start-up logic stays as it is.

Since the offer now changes after construction, the firstFrameShown handler in GameWindow calls Refresh() after Shown(), so the offer is drawn then. The dead-state offers and the later ones stay ahead of or behind the gate as they are now. Tests should check that offer() is None after StartUp and before Shown(), and that it matches the expected value after. A level named on the command line should still give None after Shown().